The backup window cannot be closed with Escape the way the exit button closes it. Today a backup counts as taken even if the copy could never be restored. After a restore, the user is not told whether a safety copy of the current database was kept in Back, skipped or declined. The window should close on Escape. It should accept only a backup that a restore could bring back, and it should report clearly what happened to the safety copy.

The backup window already copies in chunks through copyKeepingWindowAlive and keeps the current data through keepSafetyCopy. It has no keyPressEvent of its own, though, so Escape does nothing. I'll add an override so Escape leaves through the same path as the exit button. That path presumably respects m_copying and m_closeWanted, so a running copy is not torn away. The backup itself is checked by nothing today. I want it checked the way a restore checks a file, through BackupFiles::checkBackupCopy. That check can be slow on a large database, so checkKeepingWindowAlive runs it on a thread of its own and the window keeps painting in the meantime.

For the restore, I need to remember what became of the safety copy. A Safety enum can say NotNeeded, Kept, Skipped or Declined, and m_safetyCopy holds its path. The closing message can then name the copy or say plainly that none was kept. Tests should cover these cases. Escape must close the window when it is idle. A damaged backup must be refused. Each Safety outcome must be reported correctly after a restore.